The logger's step counter is 24 bits wide and starts again at 0 after 0xFFFFFF. Today, the time-stamping of read-out records probably treats any fall in the counter as a restart, or in interactive mode as an interruption. So records across a wrap, or a wrap after the newest record, lose their times or bring up a needless question. A wrap should count as an ordinary step forward, with every record stamped and nothing to ask. A real restart from a counter that had not nearly reached the top must still be treated as a restart.

As far as I can tell, the stamping logic compares each record's counter with the next one, and the newest with the logger's current counter. A smaller value reads as a restart, which in silent runs leaves the earlier records unplaced and flagged, and in interactive runs leads to a question. A logger that has run long enough passes 0xFFFFFF and starts over at 0, so 0xFFFFFF followed by 0 hits the same path. The cause is that the code ignores the counter's width.

I cannot just compute every difference modulo 2^24. A genuine restart from a middling value like 0x900000 down to 4 would then read as a huge forward step of millions of intervals and place records far in the past. So a fall counts as a wrap only when the earlier counter had nearly reached the top and the later one is small. Any other fall stays a restart, wherever the counter stood. The exact margin for "nearly at the top" still needs settling in the code. The tests only need 0xFFFFFA and above to count as a wrap and 0x900000 not to. The same rule applies between records and between the newest record and the current counter, and the step count across a wrap must come out right: from 0xFFFFFA to 4 is 10 steps.

The tests should pin down several cases. A wrap between records, {0xFFFFFE, 0xFFFFFF, 0, 1} with current 3, gets stamps 11:59:10 through 11:59:40 and no flags. A wrap after the newest, {0xFFFFF0, 0xFFFFFA} with current 4, gets stamps 11:56:40 and 11:58:20. A restart from 0x900000 still flags, both between records and after the newest. In interactive mode, a wrap from 0xFFFFFF to 1 asks nothing. The end-to-end helper has to mask counters to 24 bits when it builds the simulated frames, so a read-out across the wrap can be checked as well.